Several source and test files no longer match the project's formatting style. Running the formatter over them would rewrite many lines, including wrapped statements, case labels, template headers and comment columns. This means every unrelated edit picks up formatting noise, and any formatting check in review or CI fails.

Bring all affected files, including the move-rule code, headers, protocol and perft tests, and the engine listener, in line with the current formatter settings. Afterwards, running the formatter should change nothing. Program behaviour must stay exactly the same.

The chess position code still uses an older, narrower layout. In StateReachable, each rook, knight and bishop case puts its return on a separate line from the label, and the default case does the same. ForEachReachable puts its template header on its own line. The kingInPlace and enPassant conditions wrap partway through with their continuations aligned under the initialiser. The StateApply call in ApplyMoveDetailed breaks after the lambda, while the one in ApplyMove sits on a single line. Under the wider line limit and the current settings, the formatter lays all of these out differently. Only whitespace and line breaks are involved; every expression, condition and call stays the same.

The cause is probably that the formatter configuration moved on and the files were never re-run through it. The fix is to run the formatter over the affected files, not to patch lines by hand. The configuration, not my judgement, should decide each layout, so that a later formatting check comes back clean. I considered fencing these regions off from the formatter, or rolling the settings back to match the existing layout. Both keep two styles alive, and neither is what the team wants.

A few outputs look odd, and I plan to accept them rather than fight them. StateApply takes a lambda as one of its arguments, and the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. That looks less natural than the hand-wrapped version, but overriding it would need per-site suppression. Short case labels now share a line with their return. Under the same rule, the queen case still wraps because its line is too long, which makes the switch slightly uneven but is consistent. The short constexpr helpers in the piece-code header, such as TypeOfCode, ColourOfCode, IsPromotedNibble and IsPromotionChoice, grow into braced bodies, so the settings evidently no longer keep short free functions on one line. That is the reverse of what happens to the case labels, and it is still correct.

Other files need the same pass. The trailing comments on the CPositionState members realign to a tighter column. The MakeMove and RecordMove declarations, and OnEngineMove in the engine listener, rewrap to the wider limit. ForEachLegalForm in the perft helper gets the same single-line template header as ForEachReachable, and a stray double blank line there collapses. In the protocol tests, the seat initialiser list breaks one entry per line. The pair tables of bad values are laid out as aligned columns, and one long EXPECT_FALSE is rewrapped. The move-rule test's EXPECT_FALSE joins onto one line. It is worth running the formatter across the whole tree, not just these files, so nothing is left half-converted.

Because nothing semantic changes, I need to watch for the formatter splitting or joining something in a way that alters meaning. The obvious candidates are macros with trailing streamed messages and comments that get moved. The EXPECT_FALSE calls keep their trailing message on the following line, which is fine. I'll scan the comment realignment in the state struct to make sure each comment still sits beside the member it describes.

For verification, the build must succeed and the existing suite must pass unchanged. That covers the move-rule tests, including the pinned-piece and illegal-move cases, the perft counts, and the bughouse protocol range checks. No new test is needed for behaviour. What should be pinned down is that running the formatter again over the tree produces no further changes, ideally as a check that runs automatically so the drift does not return.